The Calibrate window can only be left through Ok. Escape should work as Cancel: it should close the window, write no file, and undo anything Default changed in the calibration in use. Then no window in the program traps the user, and cancelling really changes nothing.

Today TForm19 has no path out except SpeedButton1Click (Ok), and the comment there calls Ok "its only way out". Escape inside a field does nothing. Default (SpeedButton3Click) writes straight into the document: applyTrueSize changes calibrationText and the dot values that are in use, and then it refreshes Edit5 and Edit6. So closing the window is not enough on its own. A cancel has to give back what Default put in use. I override reject() so that Escape and the close box both go through it. In showEvent I keep a snapshot of the texts and the four dot fields (float and int, X and Y) in a std::optional, and reject() restores them before calling FixedDialog::reject().

I take the snapshot on show rather than in the constructor, so each opening records the calibration in use at that moment. After restoring, I reset the optional. That way a second reject without a new show, or a close after a failed show, leaves the document alone. Ok is unchanged, so no file is written on Escape. I need to drop the "only way out" wording from the Ok comment. The Calibrate field test should now expect Escape to hide the window while Cd_cfg.ini is still missing. A window-level test should check that Default changed the size, that Escape then restores calibrationText, and that the saved file's bytes stay the same.